The fast CPU path of the JFA blur pass picks its own instruction set at run time through the edge_bleed dispatch helpers. It launches frame rows itself and recomputes leftover pixels one by one through a body function pointer. This leaves it outside the CPU launcher's variant mechanism, so its choice of build can differ from the one the kernel's CPU unit uses for its row loop. The blur variant should plug into the launcher the way the unit does. It should run the same instruction-set build as the unit's row loop and hand leftover spans back to the unit's body. Where the build lacks fused multiply-add vectors, it should decline the pass rather than silently run differently.

Today runJfaBlurFast is a free function built once under HWY_ONCE. It takes the pass, SystemParameters, a stream and a per-pixel body pointer. It checks the field's texel view and the output surface with FastPathSupport helpers, then rows out work with launchFrameRows. It looks up blurRunVectors through EB_DECLARE_FMA_DISPATCH, which returns null when no target has a fused MulAdd. Only the vector loop is per target. The outer control and the choice of target live in a separate dispatcher that knows nothing about which build the CPU unit's row loop runs. That is the mismatch I want gone. The recomputed pixels, especially NaN cases, must come from the same compilation the launcher uses.

So I move the whole runJfaBlurFast into HWY_NAMESPACE, compiled once per target like blurRunVectors. It takes a gpu::CpuFrameRows for the row loop and a gpu::CpuRowFunction<JfaBlurKernel> body that computes the span [x0, x1) of row y. Under HWY_ONCE I expose jfaBlurFastPass(). It returns the chosen gpu::CpuFastPass through gpu::cpu::chooseInstructionSet, given the AVX2 build (EB_CPU_AVX2_BUILD) and the static-dispatch build. This mirrors how the unit's row loop is picked. I could keep the old function-pointer dispatcher and only swap the launch call. But then two independent choosers could disagree, which is exactly the problem.

The FMA condition becomes compile-time. Under !HWY_NATIVE_FMA the variant returns false for a real blur. The copyOnly branch still memcpy's rows before that check, since copying needs no arithmetic, so the variant still serves those passes on every build. The foreach_target includes must come first in the file now, ahead of the header and the new gpu/runtime/CpuTexelRows.h. The sibling files get the same reorder.

The validation moves to the runtime's texel-row helpers. centreRows(pass.field) replaces the fieldView base check. surfaceRows(pass.output, width, height) returns writable rows or empty, and disjoint checks overlap. The pitch-multiple-of-16 requirement stays for the vertical tap step, now read from field.pitch. An empty field, a zero or negative size, an unknown direction or a negative halfWidth all still decline before any work.

Leftovers change shape. Recomputed pixels call body(pass, y, x, x+1). The prefix before the vectors and the tail after them become two span calls, body(pass, y, 0, vectorStart) and body(pass, y, vectorEnd, width). When done is 0, vectorStart and vectorEnd are both 0, so the first span is empty and the second covers the whole row. Note the argument order is now (pass, y, x0, x1) rather than (pass, x, y). The header swaps the old declaration for jfaBlurFastPass, and the unit's chooser must probably register it. The old dispatch include and FastPathSupport use go away here, though other files may still need them.

Tests should pin down a few things. Fast and body results must match bit for bit, NaNs included, on both the AVX2 and baseline builds. The variant must decline on a non-FMA build unless the pass is copy-only. Overlapping or undersized outputs must be declined. With n at the row edges, the prefix and tail spans must cover every pixel exactly once alongside the vectors and recomputes.